The measurer builds its break search for any line longer than a fixed character count, even though ordinary prose of that size never contains a run long enough to need it. Long paragraphs therefore pay for a pass they do not use. The search should be built only when a line really holds a stretch long enough to be a long run.

Right now measureInto emplaces a BreakFinder whenever text.size() exceeds the shortText constant of 512. That cutoff has nothing to do with when the finder is useful. It exists to find where long runs end, and longRunLength(style, lineWidth) already says what counts as long. A long paragraph of normal words goes past 512 characters but never holds a run that long, so it builds the finder for nothing. Going the other way, a narrow width or a large font could make longRun smaller than 512, and then a shorter line holding a run that long would skip the finder. That case probably still needs a look.

So I am dropping shortText and setting the condition from longRun. I will scan once for a stretch of at least longRun characters with no whitespace, and build the finder only when one exists. The text.size() >= longRun check runs first, so short lines skip the scan entirely. Because the scan keys on blanks, it misses the few break points that don't follow one, after hyphens and between ideographs. The loss is safe in one direction. Such a break only cuts a stretch short, so counting across it can only claim a long stretch that isn't there and build a finder that wasn't needed. It can never hide a long run.

The computation of longRun has to move above the finder setup. Tests should check four cases: a long line of ordinary words measures exactly as before, a single stretch of length equal to longRun still gets a finder, a stretch of longRun minus one does not, and a line of ideographs with no spaces still measures correctly.